The tests for korrbsl's ports command run the real binary, and so it writes its log into the user's own data folder. Each run should use its own data folder instead, so the test leaves nothing behind. The ports listing also now begins with a header naming the port and description columns, and the test should expect and check that header.

Right now RunKorrbsl calls korrtest::Spawn on KORRBSL_PATH with only the arguments. The child gets the caller's environment, so wherever korrbsl puts its log, it lands in the real data folder. The fix is to pass XDG_DATA_HOME pointing at a korrtest::TempDir, the same way the identify, image and update tests now do. I make the TempDir a function-local static so every call in this file shares one folder that lasts the whole run. A new TempDir per call would also work, but a static one is simpler here. I still need to confirm that Spawn's third argument adds to the inherited environment rather than replacing it.

The listing now opens with a header line, so the per-line loop would parse that header as a port name. Before the loop I read one line with ASSERT_TRUE, since the loop needs it to exist. I check that it starts with "PORT " and that it contains "  DESCRIPTION" somewhere, without tying the test to exact column widths. The "No Comm Ports Found" branch returns before this point and stays as it is.